The glossary import and export cannot handle KDE vocabulary documents (.kvtml). Someone who keeps word lists in KDE's vocabulary tools cannot bring them in, and cannot hand a list back in that form. Import should recognise such a document by its content, whatever the file is called. It should add the pairs it finds and count the entries that held none. A broken or hostile document should be refused with a clear Swedish message. Export should write a KDE document when the chosen name ends in .kvtml, in any case of letters. Both file dialogs should offer the new kind.

Today the export command picks Csv or Tabs from WordText::formatFor on the path. Import reads text, either tab-separated or CSV, and refuses oversized files and files holding a NUL without a UTF-16 mark. The dialogs offer only the text filters; import also offers "Alla filer". So a .kvtml file is either parsed as text lines, which is wrong, or never offered at all. I want reading to sniff the bytes with Kvtml::looksLikeKvtml after the size and NUL checks, so a renamed file still works. A document that looks like KVTML but fails Kvtml::parse becomes a new BadDocument outcome, shown through badDocumentText. Writing gets a Kvtml PairFormat, chosen by a case-insensitive ".kvtml" suffix in exportFormatFor. I'd rather put that choice in one place than leave the ternary in exportCommand.

The Text format should stay the single reading format. Adding a separate reading format would make the user's extension decide, and the content is the better judge. The "Alla filer (*)" choice stays at the end of the import filter. I'm putting an "Alla ordlistor" entry first, so the default view shows both kinds together. Export only appends the KDE filter after the text filters.

On edge cases: an entry without two translations should count as skipped, the same as a text line with no pair. Not every character can go into an XML document. When a word holds one, export must stop with a NotXmlText outcome that names the word and says the list was not exported, rather than writing a broken file. That also means messagesFor and writeProblemText need the new kinds. The document title probably comes from the file's base name. The wordtext include in the command file is no longer needed once exportFormatFor lives with the pair-file code.

The import test table needs two rows. A small KVTML document with one full entry and one empty entry should give "1 glosa lades till. 1 rad hoppades över." and bring the count to 3. A truncated "<kvtml><e>" should be refused with the new two-line message and leave the list unchanged. The expected dialog requests must follow the new filter strings exactly. The export test should write to "lista.KVTML" in upper case and import it back. The list should then hold öga=eye twice, the reported result should be "1 glosa lades till. 0 rader hoppades över.", and the upper-case suffix check gets exercised along the way. Afterwards nothing should be left pending in the dialogs.